The QuickBooks import tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, table initialisers are aligned by hand, constructors are wrapped in different styles, and trailing comments sit at uneven distances. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits. The tests should match the formatter's output exactly, with no change in what they check.

This file and its sibling test files were partly wrapped by hand. The long EXPECT_EQ on TextBeforeColon and Customer in the list test, and the ImportQBTest constructor with its initialiser on the same line, both run past the column limit. The Case table in ShownAndReadInTheLocalesForm is aligned in a way the formatter does not produce. Elsewhere, ImportQBFixture's constructor is split where it would fit on one line, TestImportHost packs several member initialisers onto each line, and trailing comments use one space or extra padding where the style wants them lined up at least two spaces out. The cause is plain: these lines do not match the formatter's output.

My plan is to run the project's formatter over the affected test sources rather than fix lines by hand, so the result is whatever the tool produces. That means some lines get joined as well as split, for example the ImportQBFixture initialiser, and some tables go from packed rows to one entry per line where the formatter chooses that. Hand-tuning each line would simply drift again the next time someone formats. I'll keep every literal, expected value and comment text the same. Only whitespace and line breaks should move.

No behaviour changes, so no new test is needed. The check is that the suites still build and pass exactly as before, and that running the formatter a second time leaves the files unchanged. I'll also look over the reflowed Case and Field tables to confirm no initialiser entry was lost or reordered.